The line-protocol service loop, which reads request lines from an input stream and writes one answer per line, has no test that pins down its behaviour. Lines without a tab should be skipped, Windows line endings should be tolerated, a final line without a line feed should still be answered, and "quit" should stop processing. A failure to read the input must reach the caller as an error rather than looking like a normal end of input. Without coverage, regressions in any of these would go unnoticed.

The existing tests cover single answers: what the engine says for a profile request and how an answer line has its flag and line breaks replaced. The loop that ties these together, ServiceLineProtocol::serve taking an input FILE*, an output FILE* and a segment directory, is not exercised anywhere in this file. I want one test that drives it end to end through real streams, so I build a small helper that writes the input into a std::tmpfile, rewinds it, runs serve into a second tmpfile and reads everything back. That needs cstdio. A segment directory that does not exist is fine, because every request I send fails on a missing profile or missing lonlats before any segment file is needed.

The cases come from the protocol rules I rely on. A line with no tab produces no output at all. A trailing carriage return must not leak into the parameters: the request with lonlats=1,2 followed by a CR should still be answered with "profile parameter not set". Everything after the first tab is the parameter text, even when it contains another tab, so "8\tprofile=a\tb" yields "lonlats parameter not set". Nothing after "quit" is answered. The last line is answered even without a line feed, and empty input gives empty output. Failed answers take the form id, tab, 0, tab, message.

For read errors I open a file write-only and hand it to serve as input. Reading from it fails at the stream level, and I expect serve to raise ferrow::jcompat::IOException instead of treating the failure as end of input. I pass stdout as the output, which nothing should be written to before the throw, and I close the handle after the expectation.